The HTTP session tests describe each request through a small helper struct and a set of locals all named "spec". In a test file, where "spec" usually means a test specification or expected outcome, that name reads ambiguously. What the struct really holds is the set of choices one request will be made with: verb, object name, flags, host, proxy list, timeouts, header block and body. I want the helper and every variable holding it renamed so they read as a description of the request to be made. The tests' behaviour and assertions must stay exactly as they are.

Today the test file defines a struct, RequestSpec, with defaults for a plain request: verb "GET", object name "/", flags kPlainFlags, plus a host, proxy list, timeouts, a header block and an optional body. Perform takes a port and a const RequestSpec& named spec. It opens an HttpSession with the agent string, proxy list and timeouts, then connects to the host and opens the request with the verb, object name, "HTTP/1.1" and the flags. It sends the header block and the body, or nullptr when there is none, and reads the reply 1024 bytes at a time into an Exchange. Every test builds one of these, sets the fields it cares about and hands it to Perform.

The trouble is only the name. In a test suite, "spec" pulls toward "the specification being tested" or "the expected result". Here the struct is neither. It is the input, a description of how to drive the session, connection and request handles for one round trip. A name along the lines of "plan" says that directly: this is what the request will be made with. The assertions then stand clearly as the expectations. The struct's members already read well and keep their names. Only the type and the variables that hold it change.

I considered leaving the type alone and renaming just the locals, or picking something generic like "options" or "params". Renaming only the locals would leave the mismatch in the helper's signature, which is where a reader meets it first. "Options" suggests optional tweaks, but verb, host and object name are the core of the request. So I rename the type and carry the matching word through consistently: the Perform parameter and every local in the tests.

The places that need care are the ones where the value is reused rather than simply built and passed. The redirect test performs once, then ORs kNoAutoRedirect into the same variable's flags and performs again. Both uses have to follow the rename. The cookie-store test changes objectName between two calls. It then copy-initialises a second request from the first, sets kNoCookies, a different object name and its own Cookie header, and finally reuses the original. That copy declaration names the type explicitly, so it changes too, while the noCookies variable keeps its name because it already says what it is. The proxy test calls Perform with port 80 and a host of origin.invalid, and only the variable name changes there. Nothing in Perform's logic, the 1024-byte read loop, or the EXPECT/ASSERT lines should change.

Alongside this, a fetch-page test elsewhere is being tightened. Its moved-permanently case now passes a cookie text. It asserts that the re-fetch carries that text in two Cookie lines, the first request's line and a further merged one, next to the same Referer. That is a separate expectation about the fetch path and does not touch this helper. I should still check whether any other test file uses the old struct name before dropping it, since a shared test header would break.

No new test is needed for a rename. What pins it down is that the file still compiles and every existing test keeps its current assertions: the POST with the agent, header block and body, the GET carrying a body, the redirect followed and then stopped, the shared versus private cookie store, and the request line sent through the proxy. If any of those would change outcome, the rename has gone beyond naming.